The test sources have drifted from the project's formatting style. Many lines run well past the configured column limit, and the QTest data rows, comparisons and helper calls are wrapped by hand in inconsistent ways. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The test files should be brought in line with the formatter's output so that formatting the tree changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

The language-text tests hold several long single lines. Some are data-row chains such as the `splitItems_data` rows, which put name, value, separator and expected list on one line. Others are long `QCOMPARE` and `QVERIFY` calls in `shippedFilesAreComplete`, and one is the `LanguageFile(dir.Path(), "English")` comparison with its trailing comment. Several of these go past the column limit. Where rows were already wrapped, as in `messages_data`, the break points were chosen by hand and do not match what the formatter picks. The related test files have the same problem: long `TTestDir::Write` calls, inline member functions written on one line, and long `QTRY_VERIFY_WITH_TIMEOUT` conditions.

I want the formatter to be the single authority, so I'm taking its output as it comes rather than tuning the lines by hand. If I hand-tune, the next formatting pass undoes my choices and the noise returns. Two other options exist. I could wrap the data tables in clang-format off/on guards, or I could rearrange the code so the tool leaves it alone. Both add clutter or special cases for little gain. Readability holds up well enough with the tool's layout.

Some of the results look odd, and I'm accepting them on purpose. The formatter moves a string-literal `<<` operand onto a new line when it follows another string literal in a stream chain. So short rows like `QTest::newRow("empty") << "" << ","` become two lines, with the second `<<` aligned under the first. In the clip-list tests it also splits implicitly concatenated literals such as `"\x0c" "A"` across lines. That split is only whitespace between adjacent literals, so the compiler still joins them into the same bytes. I'll check those spots carefully, because a misplaced comma there would silently change a test's input. The `"\x1a" "a\r\n\x0c\r\n"` row needs the same check. The trailing comment on the `English` comparison moves to the continuation line, and it still sits next to the call it explains.

Nothing semantic may change. Row names must stay identical, because QTest reports failures by row name. Every expected value has to stay the same, including the empty `QStringList{}` for "only blanks", the `2047`-character cut and the `count('|') == 3` check. Macro arguments that now span several lines, like the `QCOMPARE` on `SplitItems(...).size()` and the `QTRY_VERIFY_WITH_TIMEOUT` with its `5000` timeout, keep the same expressions and the same argument order. In the loop over the two filter keys, only the header is broken. The body and the `endsWith("|*.clp")` check stay as they are.

The other test files need the same pass so the whole tree is consistent: the hot-key and tray tests, the language tests, the X11 hot-key tests, the closing tests and the clip-list file tests. I'll run the formatter over all of them together instead of fixing files one at a time. Whether the non-test sources are already clean is still worth a look, so that a later full-tree run doesn't turn up a second wave.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes as before, with the same set of data rows. Running the formatter again over the touched files afterwards should produce no further changes. That is the property any formatting check would enforce from now on.